During a harvest, a page can reach the pool record through two routes: when it is read during the fetch, and when the extraction later reads pages stored on disk. Only the extraction route checks whether the page was already recorded. If the extraction meets a page first and the fetch read comes afterwards, the page is written twice. Each page should be recorded exactly once, whichever route reaches it first. Its proxy count and failed flag should follow the same rules on both routes.

In `followHarvest` there are two callbacks. The `setPageRead` callback builds a page from `pageOf(result)`, sets `proxies` to the newline count of `texts`, and clears `failed` when that count is non-zero. It then inserts the name into `m_told` under `m_toldLock` without checking whether it is already there, and calls `addPage`. The `setPageSink` callback skips pages with an empty url, which are left over from an earlier run. It returns early if the name is already in `m_told`, otherwise inserts it, sets `proxies` from `tally.given`, and adds the page. The dedup is one-sided. A sink-first, read-second ordering records the page twice. The mutex suggests the two paths can run on different threads, so I can't rely on the read always coming first.

I'll move the check-and-insert on `m_told`, the `proxies`/`failed` update, and the `addPage` call into one private helper. Both callbacks will call it with their own count. The read path keeps counting lines, and the sink path passes `tally.given` after its empty-url guard. The helper needs a declaration in the header. `PoolHarvestRecorder::addPage` recounts newlines in `texts` for `m_batchProxies` instead of using the page's own `proxies`. I'll make it use `page.proxies`, so the batch total matches what each route reported. The declaration comment says `given` is one proxy per line of `texts`, so the totals should probably not move. It is still worth checking that `tally.given` really matches the line count.

A test should feed the same page name through the sink first and then through the read callback, and the reverse. Each ordering should record the page once. A name with no fetched page should be ignored. `failed` should be cleared only when the given count is non-zero. The batch proxy total should equal the sum of the recorded `proxies`.